The crash handler tests break when built with ThreadSanitizer. Like AddressSanitizer, its runtime takes over SIGSEGV, SIGBUS and SIGFPE. It reports the fault itself and exits with a status of its own, so a test that crashes its child through a null dereference never sees the expected signal or report. Today only AddressSanitizer builds avoid this. The suite should also pass under ThreadSanitizer by crashing through a signal the sanitizer leaves alone. The forked-child and held-locks cases should follow the chosen crash signal in every build, not assume SIGSEGV.

At the moment the file picks its crash signal with a single `#ifdef __SANITIZE_ADDRESS__`. Under ASan, `kCrashSignal` is SIGABRT and `crashSignals()` returns only SIGABRT. Otherwise the signal is SIGSEGV and `crashSignals()` returns both SIGSEGV and SIGABRT. The second-fault test also keys on `__SANITIZE_ADDRESS__` to leave out its non-hang case, because that case produces a SIGSEGV. ThreadSanitizer is never considered, so under TSan the suite still crashes through SIGSEGV. TSan's runtime owns that signal just as ASan's does: its handler reports the fault and exits with its own status, and neither the exit code nor a previous handler shows SIGSEGV.

I want one name for "the sanitizer owns SIGSEGV", defined when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set. I'll call it `KESTRO_SANITIZER_OWNS_SIGSEGV` and have `kCrashSignal`, `crashSignals()` and the second-fault test test that macro. Repeating the combined condition at each site would invite the next sanitizer to be added in one place and missed in another. The macro names the reason rather than the tool, so the sites read as intent.

Two tests still hardcode the fault. The forked-child test calls `dereferenceNull()` in the grandchild, then expects exit code `128 + SIGSEGV` and a "SIGSEGV" report. The held-locks test registers a fork handler that calls `dereferenceNull()`, with the same hardcoded expectations. In a sanitizer build, if the test runs at all, that fault goes to the runtime and never reaches the handler. I'll switch both to `crash(kCrashSignal)`, compare against `128 + kCrashSignal`, and pass `nameOf(kCrashSignal)` to `expectLinesAndReport`. In an unsanitized build nothing changes, provided `crash(SIGSEGV)` still produces a real segmentation fault. I should check how `crash` raises the signal to confirm that.

The header comment currently says the fork-with-threads cases skip under ASan. I'll keep that: the skip decision probably lives elsewhere and is still keyed on ASan, and TSan may have its own view of forking while threads run. It needs a look whether those skip guards should widen too. For now I won't broaden them, and the comment should say precisely that the skip applies to AddressSanitizer. The comment should also say that the SIGSEGV second-fault case is left out under both sanitizers, and that the crash falls back to abort(), which both sanitizers leave alone.

An edge case is the held-locks test's fork handler. It runs inside `fork()` while the crashing thread holds the writer's mutex. Aborting there must still reach our handler and finish within the 10-second bound, just as the segfault did. SIGABRT from `abort()` is synchronous on the calling thread, so the situation is equivalent. Another question is whether `nameOf` gives exactly the string the report uses, "SIGABRT" or "SIGSEGV". The other tests probably already depend on it, so it should match.

For verification, I need the suite built three ways: plain, ASan and TSan. In the plain build the forked-child and held-locks tests must still see SIGSEGV and its report. Both sanitizer builds must see SIGABRT with matching exit codes and reports. The second-fault test must run only its hang case under either sanitizer and still finish without hanging.